In the regression data input dialog, the buttons (Add, Delete, Add from file, Open, Exit) have a fixed minimum width. In some languages their captions are wider than that, so they appear cut off. Every button should show its whole caption in every language, stay at least as wide as today, and remain inside the dialog.

Today NewButton builds each button and calls SetMinSize with a fixed kButtonSize of 150 by -1. Then the dialog constructor replaces each label through FindWindow and SetLabel with the translated text. The minimum size is never looked at again after that. So when a translation is wider than 150 pixels, the sizer keeps the old minimum and the text gets clipped. I want the minimum to be the larger of a floor width and the button's best size for its current caption. That rule goes in a shared helper, GrowFromLeastSize in dialogs/least_size.h. It must run both at creation and after each SetLabel.

The 150 floor becomes InputRegressionDataFunc::BUTTON_LEAST_WIDTH, so the test can use it too. After the labels change, the dialog needs Fit and then Layout so the wider buttons are placed and still fit in the client area. The test should cycle through every language and check, for each button, that:
- the caption's text extent is no wider than the button's client width;
- the button is at least its freshly computed best width;
- the button is at least BUTTON_LEAST_WIDTH;
- its right edge lies within the dialog.